Whenever heirs from a list are entered onto a fresh case through the same rules as the window's buttons and count dialog, each caller repeats that loop itself. These are the test helper, the batch-line refusal wording, and the page's link entry. The copies already differ in small ways. The link entry even rebuilds the live case state as it goes.

I want one shared way to run this entry. It should report which heir was refused, what the button and the count dialog said, and the counts before that heir, so each caller can word the refusal its own way. The test should pin down all of this, including the Maliki grandmother-beside-father refusal.

Today caseWithHeirs presses each heir's button on a local CaseState. A single kind is accepted only with a count of 1. AskCount goes through confirmCount only when the count is at most kMaxCount. Any other outcome returns nullopt, so the caller learns nothing about why. entryRefusal in the batch path runs nearly the same loop but stops on the press or count outcome, because it needs the wording. It rebuilds the counts before the refused heir from its own local CaseState. PageCase::enterLink runs a third copy through its JSON pressed/counted helpers on state_, saves the old state, and restores it on refusal.

I'll put the loop in one place that walks the list on a new CaseState and stops at the first refused heir. It records that heir's index, its PressResult, the CountResult if the dialog was asked, and a snapshot of the counts taken just before pressing. caseWithHeirs then only returns the state when nothing was refused. entryRefusal and enterLink index back into their own list and build the message from the press and count outcomes and those earlier counts. enterLink also stops touching state_ until the whole entry succeeds. I don't want to make caseWithHeirs return an error string, because the two callers word refusals differently, one in English and one in Arabic. Returning the raw outcomes is the neutral choice.

There are a few edge cases. A count of 40000 is above kMaxCount, so no count result is recorded even though the press says AskCount. Sons with a count of 0 reaches the dialog and comes back Ignored. Mother with count 2 is Entered yet refused. The count result has to be cleared after each accepted heir so a stale one isn't reported. The test table should check the refused index, the press outcome, the optional count outcome, and that the earlier counts hold the first heir only when the refusal comes later. It should add the Maliki case of two grandmothers then a father, refused with TooManyGrandmothers at index 1.